The Python `expand` call on a sampler that draws (a fan-out) seeds each entry's randomness from a single 64-bit `draw_key`. That key is folded down to 32 bits and fed to a Mersenne Twister. Two problems follow. Different entries can collide on a seed. And there is no way to tell apart the same node appearing in different subgraphs, or to keep separate draw streams for separate runs.

Each entry's draws should depend only on its own key, as they do now. The key should now be a (node, subgraph) pair under a caller-chosen stream, so that results are reproducible and independent per entry. The docstring should state exactly which stream an entry reads.

Today `expand` takes `draw_key` as a flat uint64 array with one word per node. It checks that length only when `plan.draws()`, and passes the pointer through `GivenFrontier`. `expand_given` then reseeds an `std::mt19937` per entry from `key ^ (key >> 32)` and runs `expand_frontier` one entry at a time. Folding to 32 bits throws away half the key. Keying on the node alone means a node reached in two subgraphs draws the same neighbours. Nothing separates one run's draws from another's except changing every key.

The frontier side is moving to a counter-based Philox4x64-10 stream, from keyed_draws.hpp. Each entry's draw key becomes two words, node id and subgraph, under one shared `draw_stream`. Each entry's draws are counted ahead of the walk, read from its own stream and handed to a single `expand_frontier` over all entries. So the binding has to change in three ways:
- accept a `draw_stream` keyword, defaulting to 0, and cast it to uint64 into the new `GivenFrontier::draw_stream` field;
- require `draw_key` to hold two words per node, reading the buffer in place as n rows of (node, subgraph);
- say so in the error text and the docstring.

I'll keep `draw_stream` keyword-only and placed first after the `*`. Existing calls that pass `fan_out`, `window` and the rest by keyword still bind; only the key layout breaks.

Rather than add a second array argument for the subgraph, I keep one `draw_key` buffer of 2·n words. That matches how `expand_given` indexes `draw_keys[2*p]` and `draw_keys[2*p+1]`. `NativeUint64Array::ensure` already gives a flat contiguous view, so a C-contiguous (n, 2) array reads in the right order. A flat array of length 2n will also pass the check, which is acceptable. The docstring documents the (n, 2) shape and the exact key and counter: key (draw_stream, node word), counter (block, subgraph word, 0, 0) for blocks 1, 2, …. That lets a caller reproduce draws independently.

The relaxation for non-drawing rules stays: the keys may still be empty when the plan does not draw.

A negative Python int for `draw_stream` will probably fail the cast with a pybind cast error rather than a runtime_error; I'll leave that as is.

Tests should pin down four things:
- With fan-out, a length mismatch (one word per node) raises the new message.
- A window rule still accepts an empty key array.
- An entry's sampled neighbours are identical whether it is expanded alone or alongside others.
- Changing `draw_stream` or the subgraph word changes the draws, while repeating a call reproduces them exactly.